Workspace hands out its module library and output log through public accessors. The main window and many tests reach through it to attach the log, write to it, create modules and read the current instance. Nothing stops any caller from changing the library behind the workspace's back. I want the workspace to stop exposing these internals in its ordinary interface. The application should do what it needs through the workspace itself. Tests should still be able to set up and inspect the library, but through a clearly test-only route.

Today a caller gets a mutable reference from `workspace.library()` or `workspace.log()` and works on it directly. `MainWindow` calls `log().Attach(...)` when the output log window opens or closes, and again in its destructor. It also calls `log().WriteText(...)` for setting notes. Tests such as the property-dialog, arc-tool, simulation-command, random-net and Qt module-window tests call `library()` to create modules, refresh new/delete flags, and read `rootInstance()`, `currentInstance()`, `currentModule()` or `ModuleByName`. The workspace keeps related state, such as the document title, the current module and the simulation. Leaving the library open to everyone makes it easy to put those out of step.

For the application, I'll give `Workspace` narrow methods for attaching a log sink and writing a line. Those are the only things `MainWindow` needs. The tests need far more of the library, so copying every call as a workspace method would bloat the production interface. Instead, I'll put one helper in a test-support header that returns the workspace's library. Every test then uses that one function, and production code has no reason to include it. How the helper reaches the library, probably through a friend declaration, is still to be decided. The same applies to whether `library()` goes away entirely or stops being public.

Every test file that calls `library()` has to switch to the helper and include the header. Most of these fixtures sit inside namespace `pelkor`. The Qt module-window test class is probably declared outside it, so it needs the fully qualified `pelkor::testing` name. A few long expectations will need rewrapping. The tests should behave exactly as before, and anything that still calls the old accessors should fail to compile.